The output filter's fading tails behave differently depending on how a control block is split into stretches. A section switched off mid-block can have its fade wrapped up at the end of an early stretch rather than at the end of the block. When a stretch is skipped as silent, its quiet samples are not counted toward the tails, so a fade can hang on while the instrument is idle. Output and tail state should not depend on the split or on silence.

Today processOutputFilter calls endFadedTails at the end of every stretch it processes. OutputStage calls it per stretch from processStretch, and a control block can probably be cut into several stretches, so the tail bookkeeping is closed out part-way through a block. Separately, the silent path advances only the glides, clears both channels and returns early. lowPassFade, dipFade, highPassFade and notchFade never hear about those samples, so the quiet count they would have built up sample by sample is lost. I'll have the silent path tell each watch how many quiet samples went by, and tell notchFade only when notchOn is set. That probably mirrors when the per-sample pass feeds the notch, which I still need to confirm.

For the block boundary, I'd rather not move endFadedTails out into OutputStage. Instead I'll pass a flag so the filter keeps its own tail logic. The caller already knows position and rampLength, so it passes position + numSamples >= rampLength. The >= also covers a final stretch that overshoots the ramp. The silent path returns early and never reaches endFadedTails, and the flag does not change that. A test should check that one block and the same block in several stretches give identical output and tail state, and that a tail still finishes across silent stretches.